Requests in a run cannot use variables today. The settings' global variables and the active environment's variables are not applied, and the command line has no way to add or override them. A flow therefore cannot be aimed at a different base URL, or given secrets, without editing it. The wanted outcome: every request in a run sees one fixed set of variables. References that nothing defines are sent as written and reported afterwards, or stop the run up front when strict checking is on.

RunContext already takes a snapshot of the active settings when it is built, and a run never reads them again. Variables need the same treatment. I will resolve the settings' global variables under the active environment's at construction and keep the result as a shared_ptr to const, exposed through Vars(), so every node reads one fixed set. The CLI layers env files, secret files and --var/--secret over that base, so I also need SetVariables to replace the set. It must be called before the run starts, like the test seams, so reads need no lock. I considered having each request resolve variables itself, but then nodes in one run could see a changed environment halfway through.

Unresolved names are different: endpoint nodes may run on several threads and each can find references that nothing defines. So NoteUndefined takes a mutex and keeps a sorted vector with no duplicates, inserting through lower_bound. An empty list returns early without locking. UndefinedNames returns a copy under the same lock and is read once the run is over. App::RunEndpoint has to build a RunContext and pass it to ExecuteNode, then report the names next to the answer. Tests should check the precedence order, and that noted names come back sorted and each once, even when several threads note them.